When a module answers a parameter record with an error instead of "OK" or its own record, the receiver cannot tell that error apart from a real parameter record. It may acknowledge the error with "OK", which tells the module its error was a record the receiver accepted. Error answers should be recognised as refusals, left unacknowledged and reported as such. Real records should still be acknowledged.

Today AnswerWord sorts a module's answer into a few known words and puts everything else under Other, and a parameter record is one of those. The Record outcome is the one that gets acknowledged "OK", so an "ERROR" frame or stray text probably takes the same path. I want a separate predicate, IsParameterRecord, that accepts only a record's shape: STX, then nothing but field lines, each a two-digit id from "00" to "17" followed by its value. I prefer checking the record's form over looking for an error word, because a module may send any error text. Then the programming flow needs a Rejected result that is not acknowledged, and the mock module needs an Error answer so the flow can be exercised.

The test should cover a full record in which some values are empty, a record with only a few fields, and a last field with no trailing LF. It should reject programming frames that carry "98" (with ERROR, FAIL, or even OK), plain error text with or without STX, id 18, a one-digit id, a missing STX, STX alone, and an empty answer.